If a supervising program stops reading the server's console output but keeps the pipe open, the pipe fills and every later console message blocks, so the server stops answering jobs. The server should keep serving. Messages that cannot be written at that moment may be lost.

Today PrintAndFlush calls fwrite on stdout and then flushes. The existing comment covers a reader that has gone away, where the write fails with EPIPE and the error is ignored. It does not cover a reader that is still there but has stopped reading. In that case the pipe fills and fwrite blocks indefinitely, which freezes whichever thread is printing. That is probably the serving path, since each job seems to log a line. My fix is to poll stdout for POLLOUT with a zero timeout before writing, and to return without writing if poll reports no event. I'm not making stdout non-blocking instead, because that would change the descriptor for everything sharing it and could leave a partial message in stdio's buffer. POSIX promises that a pipe with room takes a short write whole, so messages within that size are either written in full or dropped in full. A very long message could still block, and so could a reader that drains slowly. The header comment needs to say that messages are dropped on POSIX.

For the test, I'll have the supervisor stop reading after "Waiting for connect...". The server then has to answer well over a pipe's worth of echo jobs; at about 35 bytes each, 3000 jobs exceed the 64 KiB a Linux pipe holds. After that, a stop request must make the server exit with code 1 within the timeout.